Finished studies never reach the laboratory information system. There is nowhere in the database to record which studies are due to go out, which were sent and which failed. Without that, a sender would have to guess after a crash or restart. We need a durable outbound queue that new and upgraded databases both get, and that copying a database carries across. Each study version should be queued exactly once. A queue row should survive deletion of its study, because it records what was sent. Older databases that lack the queue must still open and upgrade cleanly.

Today the schema code creates the fixed tables from tableNames(), which are patients, labdata, period, norma, classMKB, SubClass, mkb and _mkb. It then adds the list indexes and the change notices. upgradeSchema patches older versions step by step. missingStructure walks every name in tableNames() and reports the first table that has no columns. Nothing persists what has to go to the LIS, and the repository has nothing to enqueue into when it finishes or inserts a study.

I want one helper that creates a lisqueue table and that both createSchema and upgradeSchema call, the latter when fromVersion is below 3. Column types come from the dialect's ColumnTypes (key, ref, text) so both backends work. Times are stored as UTC text. study is deliberately a plain ref and not a foreign key, so deleting a study leaves its sent record alone. message_id is UNIQUE, and (study, version) is UNIQUE, so a correction gets a new version and a replay cannot duplicate a row. The sender scans the few unsent rows, so an index on (state, id) is enough. Putting the DDL in its own function avoids duplicating it between the fresh and upgrade paths. I use CREATE ... IF NOT EXISTS, matching the list indexes, so rerunning it is harmless.

Adding lisqueue to tableNames() matters because the copier iterates that list. It also means missingStructure would call a pre-upgrade database broken, since that database has no queue yet. So the check should cover only the first tables, the ones every version has. I keep that prefix length as a named constant next to the queue DDL. It depends on lisqueue staying after the original eight. The copier must skip tables the source lacks and empty them on the target, and hasOwnKey has to include lisqueue so its ids survive a copy. The repository's finish and insertWhole paths should enqueue inside the same transaction as the data.

Tests should check that a fresh database and an upgraded one both get the table, and that an old database still passes missingStructure. They should also check that copying from an old source leaves the queue empty. Finally, a crash test should show that after a SIGKILL every study with its last point written is queued and no other study is, and that the waiting count equals the number of finished studies.